The EPG and PPG tabs in the main window's side panel are empty shells. Two bare table views with a five-column model and a custom context-menu policy get created, but nothing fills them and nothing answers their context menus. The program guide and personal guide should actually work: show guide entries from the database for the logged-in user and respond to their menus and actions. Users expect the guides to be usable rather than placeholders.

Right now CreateSidePanel builds dbgEPG and dbgPPG itself as plain QTableViews. It gives each an empty QStandardItemModel, sets CustomContextMenu and adds it to its tab's layout, and that is all. No data source, no context-menu handler, no actions. Putting the guide logic into Tfmain would bloat a class that already holds converter, SVDR status and transport concerns. So I want a separate TMainGuides object that owns both guide pages. It is built from the form, FContext.DM, and a lambda returning FContext.Login.UserID. I use a callable rather than a copied value because the user can log in after the side panel is created. I keep dbgEPG and dbgPPG as members but point them at the grids the guide pages expose (EPGPage()->grid, PPGPage()->grid), so any existing code that refers to them probably keeps working.

Wiring is split in two. Construction happens in CreateSidePanel, and FGuides->Connect() is called in ConnectActions after the other connects and before the loop that handles actions not yet built. That should let the guide's actions get connected before that loop looks at them, though I still need to check how IsActionBuilt treats them. The header gets a forward declaration, an FGuides member, a guides() accessor and a friend declaration so the helper can reach the form's private pieces. Tests should pin down three things. The grids end up inside tsEPG and tsPPG. The user ID is read lazily after login. Connect runs exactly once.